Undo cannot take a deleted surface or curve out of its part and later put the same object back. The only way to remove one today frees it, and a copied curve has no lasting identity. Undo needs removal without destruction, plus a curve identity that survives copies.

Today FreeSrf and FreeCrvObj are the only ways to pull a surface or curve out of its owning part, and both free the memory. For undo I need to unlink the object and keep it alive so it can be reinserted later. So I'm adding DtchSrf and DtchCrv. When the owner is an OK_PRT, each one detaches the object from the part's srfs or crvs list. It then clears own and ownKind and sets ModFlg. A null pointer is a no-op. The surface is also passed to Forget, the same as a freed one would be, so whatever caches or refers to surfaces drops it. The curve is not forgotten. That asymmetry needs to be stated in the header comment.

Separately, undo snapshots copy curves, so pointer identity doesn't survive. I'm giving crv a uid, set in NewCrvObj from a function-local static counter that starts at 0 and is pre-incremented, so the first uid is 1. The uid is not written to documents. Whether copies carry the uid over still needs a look at the copy path.

Tests should check three things. After a detach the object is gone from the part's list but is still valid. A second detach is harmless. Successive NewCrvObj calls get distinct uids.